Some messages in the conversion job still reach the user in English when another language is active. These are the refusal to convert into a destination folder when none is given, and the warning that a damaged JPEG may be incomplete. They should follow the translation catalogue like the rest of the interface, so a Japanese user sees Japanese text. The JPEG library's own detail should stay as it is.

Today `OutputFolder` throws `Exception(kNoOutputFolderText)` with the raw constant, so the message never passes through the catalogue. In `ConvertFile`, when `jpeg.DecodeWarnings()` is above zero, the warning is built by concatenation: `kIncompletePictureWarning`, then a literal " (JPEG library: ", then `FirstDecodeWarning()`. A translator can neither change the English frame nor reorder its parts. I wrap the constant in `Tr`, and I make the whole warning one format string, "%s (JPEG library: %s)", passed through `Tr` and filled by `FormatText`. The translated warning and the untranslated library text become the arguments. I add a TRANSLATORS note that the second argument stays English. This matches how the neighbouring hosts and PDF checks are moving to `Tr`/`FormatText`, so I keep one format string rather than translating the pieces separately.

The test for a cut JPEG should pin the Japanese rendering, with the library's "Premature end of JPEG file" left unchanged inside. The corrupt-file case should build its expected prefix from `Tr(kIncompletePictureWarning)` so it holds under any locale. Whether the catalogue actually carries these entries still needs a look.